In the spreadsheet schedule test ACellThatHoldsNoNumberFailsItsRowOnly, the expected-error entry for row 4 puts the whole ods/non-ods ternary on one very long line. It should be wrapped to fit the project's line-length style, with no change to the expected messages.

The expected-errors vector in ACellThatHoldsNoNumberFailsItsRowOnly has one entry that depends on the format. When `ods` is true, the expected message for row 4, column B (b) is "cella vuota". Otherwise it is the message saying "VERO" is a logical value, not a number. The whole conditional sits on one line, which runs well past the width of the surrounding entries and probably past the formatter's column limit. I am splitting it so the alternative starting with the colon sits on its own line, aligned under the question mark. That is the usual clang-format style for a broken ternary.

This is whitespace only. The two string literals, their order and the condition do not change, so the test checks exactly the same messages for both parameterisations. Nothing else needs to change. No new assertion is needed, but the test should still pass for both the ods and the non-ods case.